When a deployed fleet's behaviour line carries a number too small for a float, such as 1e-320, the loader treats it as unreadable. It throws the value away, uses the behaviour's default (0.5 for CAUTIOUS), and the warning says the number is not one a float holds. That is wrong: the number is tiny but valid, and the nearest float is 0. It should be read as 0, and the warning should say it was too small for a float and read as 0.

Today a field like CAUTIOUS,-1,1e-320,0.00 loses its first number. The test in the DeployedFleets suite expects float1 to come back as 0.5, the behaviour's default. The warning it expects reads "its first number is not a number a float holds, the behaviour's default used". So an underflow is treated the same as a number that does not parse at all. The likely cause is the float parse: a call like strtof, or a range check, reports ERANGE on underflow as well as on overflow, and the loader probably fails the field on either one. Falling back to 0.5 sets the value far from what the file asks for, while 0 is the nearest float. Overflow is different, since no float is near the value, so it should probably keep going to the default. Only underflow toward zero should turn into 0.

The parsing code in the loader must separate underflow from overflow. A result that is zero or subnormal with ERANGE is accepted as 0; an infinite result is still rejected. The warning text changes in the same place. The test should check that float1 of CAUTIOUS is 0.0 and that the warning for behaviour_3 says "its first number is too small for a float, read as 0". The other lines in that warning, and the ATTACK_CRUISERS defaults of 0.5 and 500, stay as they are.